Level measurement for the summaries only works on a whole signal held in memory at once. It also walks the samples one by one in double precision. Renders are moving to a chunked, streaming path, so long files should not have to be loaded whole just to report peak and RMS.

I want peak and RMS gathered piece by piece as the audio passes through. Any way of splitting the signal must give the same peak exactly and the same RMS to within rounding. Measuring should cost about as much as reading the file. A NaN sample must never be reported as the peak.

Today MeasureLevels loops over audio.samples. For each sample it takes std::max of the running peak and std::abs of the sample, and it adds the square to a double. At the end it divides by samples.size(). The state lives in locals, so nothing can be carried across pieces. The double accumulation in strict order probably also keeps the compiler from vectorising the loop. I'll move the state into a small class declared in the header, holding a float peak, a double sumSquares and a uint64_t count. It gets an Add(samples, n) that can be called repeatedly and a Levels() that does the square root. MeasureLevels becomes a thin wrapper, so existing callers keep working and an empty signal still gives an rms of 0.

For speed, Add processes four floats at a time with GCC/Clang vector extensions. It loads through memcpy so unaligned pointers are fine. Squares are summed in float lanes over runs of 1024 samples and then folded into the double total. That keeps the float error far below what matters in dBFS without paying for double lanes. The magnitude comes from masking the sign bit. The peak uses the comparison magnitude > top, which is false for NaN, so a NaN leaves the peak unchanged. That matches the scalar std::max(peak, x) used for the leftover tail of fewer than four samples. The lane maxima reduce into peak before the tail runs. When there are no whole groups, top just holds the old peak.

The test should generate pseudo-random samples at lengths 0, 1, 3, 4, 5, 1023, 1024, 1025 and 9000. It feeds them in pieces of 1, 3, 7, 4096 and 100000, which covers the lane and run boundaries and calls that split groups. It should expect the peak to match a plain loop exactly and the RMS within 1e-6 relative. A separate case should put NaNs both inside a vector group and in the scalar tail.